The geo tests check many related values as runs of single-field assertions: the two components of a plan offset, an origin mark's X and Y, a latitude/longitude pair, a set of fields that must stay untouched. These runs make the tests long and split values that belong together. I want each group of related values checked as one expectation, so it reads as a single fact and a failure prints the whole group at once. Every test must keep its current meaning, and the change should match the style used in the other test files.

Right now each test in this file checks related fields one at a time. `PlanMetresAndDegreeLengths` uses two `EXPECT_DOUBLE_EQ` calls for `m.dx` and `m.dy`. `ReferencePointMovesTheOrigin` uses two `EXPECT_EQ` calls for `OriginMarkX` and `OriginMarkY`. The scale and dialog tests check two or three fields after each call, such as `FileName`, `AntennaCount` and `OriginMarkX`, or `OriginX`, `OriginY` and `OriginLat`. Each pair or triple is one claim about one call, but it is written as separate statements. A failure then shows only the fields that differ, without the values next to them.

I plan to use one `EXPECT_EQ` per group and compare a `std::tuple` of the actual fields with a `std::tuple` of the expected values. Google Test prints a tuple on failure, so a failure shows the whole group side by side. The other test files are moving to the same form, so this file should match them. I will write the tuples with class template argument deduction, which needs C++17 to compile. I will include `<tuple>` directly rather than rely on it arriving through gtest. I will also add `<cmath>`, as the sibling files have it.

The pitfall is that `std::tuple` equality calls `==` on each element, so it compares exactly. Replacing `EXPECT_DOUBLE_EQ` on `m.dx`/`m.dy` with a tuple drops the 4-ULP tolerance. I still need to confirm that `PlanMeters` gives bit-exact results for 15.0 and `100.0 * 150 / 15360` with these inputs. If it does not, that pair has to stay with `EXPECT_DOUBLE_EQ` or `EXPECT_NEAR`. The `OriginLon`/`OriginLat` checks and the `PlanWidthM` checks that divide by a measured distance involve real arithmetic, so I will leave them as single `EXPECT_DOUBLE_EQ` lines. The degree-length checks use `EXPECT_NEAR` and stay as they are.

Mixed element types also need care. Comparing `std::tuple(p.OriginX, p.OriginY, p.OriginLat)` with `std::tuple(10, 0, 89)` compares doubles with ints element by element. That behaves like the old `EXPECT_EQ(double, int)`. `p.FileName` against a `""` literal becomes a `std::string`-to-`const char*` comparison, which compares content and not pointers, so `std::tuple("", 0, 10)` is fine. Enum values such as `PointerToolKind::ReferencePoint` go into a tuple as easily. `EllipsoidA` against 6378136.6 was already an exact comparison, so nothing is lost there.

I keep each grouping within the same moment in the test, and I do not merge checks across a call that changes the project. The check on `AcceptScale`'s returned outcome stays separate from the check on `PlanWidthM`/`FileName`, because the call has to run first. The `ui.messages` checks stay separate too. The comment about latitude clamping moves next to the tuple that contains `OriginLat`, so the reason for 89 stays visible.

Passing tests is not enough evidence, since the tests are the thing being changed. What I need to confirm is that every grouped expectation still fails when any single field in it is wrong, and that the exactness change on `m.dx`/`m.dy` does not create a flaky mismatch. After the edit I will run the geo suite and read every converted line, checking that each expected value is the same as before and in the same position as its actual field.